An upload currently counts as finished whenever the device sends an end line. This holds even when the answer is far smaller than a full 196642-byte configuration; the user then gets only a "Warning: N bytes instead of 196642." status line, and the short answer replaces the configuration held before. Control and high bytes inside a line are also dropped without a trace. Only a whole, clean answer should finish. A short or damaged one should keep the old configuration unless the user asks to keep it, and the user should be told which line lost which bytes.

Today the upload loop reads each line and quietly filters out anything outside 9 to 126. The stored line therefore looks clean, and the test for noisy input expects Finished. A size mismatch is not a failure either: the worker still reports Finished and adds a warning status. A damaged answer does stop the upload, but the worker builds the "Upload Damaged" box itself. That box lists the first few problems (kProblemsShown) and ends with "The configuration held before is kept." So the worker judges the answer, formats the message and decides the outcome, while the user has no say about keeping it.

The cause is that the worker records only the filtered line and the total byte count. Nothing tells the check afterwards that bytes were dropped or where. I will let ReadLine fill a per-line record of the dropped bytes (CDroppedBytes) and pass it to StoreLine. The configuration check can then report a problem such as "line 2: 6 bytes that are not hex digits were dropped (the first: byte 00 at column 11)". Noise between lines stays harmless and unnoted, because it belongs to no record. Only noise inside a line counts as a loss of that line. The posted step count should still cover only the kept bytes.

I could keep the existing warning and extend the damaged box. I prefer outcomes that say what happened. A whole, clean answer ends Finished. A clean but short one ends Incomplete, with reasons like the byte count and any address overlap. A line that lost bytes ends Damaged with "1 line lost bytes that are not hex digits." In both non-finished cases the worker hands its check to the host as m_receivedCheck and posts "not whole:" with the reasons. The host can then offer to keep the answer through KeepReceived. Until the dialog has that choice, it shows the box itself and puts the old configuration back. That is why its tests move into a shared helper that expects the same closing sentence for damaged and incomplete answers.

Some edge cases need care. A malformed line now yields two reasons: "1 line is not a well-formed S-record; 1 line has characters that are not kept". The detail "line 2: 'G' at column 3 is not a hex digit" must still be reachable through the check rather than the box text. A finished upload must leave m_receivedCheck empty. In the tests where small configurations arrived whole, with short pauses or with bare line feeds, the outcome becomes Incomplete. Calling KeepReceived must then put exactly the received text in memory.

The happy-path test can no longer use three lines, because that would now be Incomplete. It needs CTestConfig::WholeLines. The test expects a total of 196642, a count status without any warning, a record count of lines.size() - 2, and data lines starting at 4. Sending a whole configuration byte by byte is much slower, so the wait grows from 4000 to 60000 ms. That leaves room under a sanitizer while normal runs still end early. The scenario tests need the same split: finished with the whole sample, or the small one set aside.

The tests must pin down several things: the Damaged outcome and its status line for bytes lost inside a line, the exact described problem after keeping the answer, that bytes between lines are not reported, the absence of a check on a clean finish, and that kept answers equal what the device sent.